Today the user's choices live in one process-wide mutable settings record, filled as a side effect of loading at start-up and then read from anywhere. That makes the start-up step hard to test and fuzz in isolation, because each run leaks state into the next and tests must reset globals by hand. Loading the settings should produce a value that the caller owns and passes on explicitly. The switch, file and default precedence, and the one-line exits for bad loop parameters, must behave exactly as they do now.

Right now `LoadSettings` returns nothing. It resets the inline global `settings` to `Settings{}` and fills it. Its helpers, `ApplyLetterRule` and `LoadLoop`, reach into that global to read `configFilePath` and to write the loop fields. The tests and fuzzers call `LoadSettings()` and then read the global. The switches fuzzer also keeps a `ResetCalculation` helper, which clears calculator globals and reseeds the random generator between inputs.

I want `LoadSettings` to return a `Settings` by value, and I want the global removed outright. If I kept the global next to a returning function, readers would still hit it by accident. The helpers get the record as a parameter: `ApplyLetterRule` takes it by const reference, since it only needs `configFilePath`, and `LoadLoop` takes it by mutable reference. Building the record as a fresh local gives the same starting point the old reset gave, so the default values are unchanged. The header comment has to stop calling the record process-wide. The angle-unit and output-format enums move into a shared choices header, which I expect the calculator needs too.

Every caller has to change. The driver passes the record down and derives calculator options from it. The fuzzers declare a local `Settings` before the try block and assign to it inside. The fuzzer drops `ResetCalculation` and instead fixes the seed through an environment variable so that findings repeat. In the tests, each case binds the result to a const local. In the test where the call is expected to end the program, the result is discarded explicitly with `static_cast<void>`. The existing precedence, path, word-count-modulo-256 and loop-parameter tests should keep passing unchanged in meaning.